During a conversion, the lookups that look for an existing row match on text: reference tables, a city by name and state, Belo Horizonte by state, and the fiscal classification by NCM code. They quote these values as plain text. When a value has a non-ASCII character, the lookup may not compare it the way the column stores it. That can miss rows the run has just written and create duplicates. A name with a character the code page cannot hold is also treated like a name with "?". Lookups should match what the writes store, and such a name should fail with a message naming the column.

Today BuscaOuCria, both queries in TConversao::FCidade and FRetornaCodClasFis build their SELECT with QuotedStr on the value and run it. The writes build their values another way. They go through TValoresDoComando::Executa, either bound or written as literals, the latter also when a bound value is refused. The header says both ways write the same bytes, because the server converts the text to the column's type. For ASCII that holds. For anything else, a plain quoted literal is read in the connection's terms, while a bound value is sent for the column. A column in a character set other than the code page can therefore store one thing and be searched for another, and the search comes back empty.

The second cause is in FormaNoMotor, the cached form of a name or state. It calls codepage::ParaAnsi, which turns any character the code page lacks into "?". Two different names can then share one cached form, and the cache answers for the wrong city. The column could not hold such a character anyway. The honest answer is no cached form at all, so the statement reaches the engine and reports the failure.

The fix for the lookups is to build their text through TValoresDoComando::TextoComLiterais. It builds the statement once with markers. If any value is non-ASCII, it prepares a twin query in the same database and transaction, sets each value with SetAsLiteral, and reads back ParamsComoLiterais. Then it builds the text again with those literals in place. I could instead bind markers in the SELECTs, which is what the code's vinculados path suggests. But Executa already falls back to literals when a bound value is refused, and after this change that fallback goes through the same TextoComLiterais. Keeping the lookups on literals puts them on the path the writes end on, and leaves one quoting rule instead of two. Each lambda captures the values by reference and is called twice, so it must build the same text both times.

For FormaNoMotor, I switch to codepage::ParaAnsiSemTroca. It returns the position of the first character that cannot be converted, or npos when every character goes. Anything but npos returns std::nullopt, alongside the existing checks for NUL and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I'll rewrite the comment so it says the statements report such a character.

Edge cases. When every value is ASCII, Literais returns nothing and Texto falls back to QuotedStr, so those statements come out exactly as before. In the Belo Horizonte query, 'BELO HORIZONTE' is part of the statement text, not a value, so only estado goes through V.Texto. Numero advances the position in the literals so that texts and numbers stay aligned. None of these lookups uses Numero, but it matters for shared use. The twin query runs in the same transaction as the lookup, so preparing it probably costs a round trip only for non-ASCII values. The new check of column character sets before the run refuses sets the layer does not convert. That spares the city lookup in CIDADES from meeting such columns, but not the lookups in CLASFISC or the reference tables, which it does not check.

Tests should pin down several things. An ASCII lookup produces exactly its old text. A city whose name has an accented character, written through the bound path, is found by FCidade, and a second call does not create a duplicate. The same holds for a reference table through BuscaOuCria and for a non-ASCII NCM text. A name with a character outside the code page gives no cached form from FormaNoMotor and, at the statement, an error naming the column, rather than a match with a "?" name. FormaNoMotor still returns nothing for NUL and the five undefined bytes.